The main form test suite is slow. Its data-driven functions build a fresh main form for every single row: checking object classes and containers, layout spacing and margins, panel row order, stacked pages, actions, texts and rich tool tips. There are some 1,700 rows in total, so rebuilding the whole window each time costs the run minutes. These rows only read the form and never change it. Rows of the same function should reuse one form, so the suite runs much faster. Each test function must still start from a freshly built form, and no row's results may change.

Right now every data-driven check in MainFormTest opens with a local `Form form;`. That means objectsHaveTheirClassAndContainer, namedLayoutsKeepTheirSpacingAndMargins, panelsStackTheirRowsInOrder, stacksHoldTheirPagesInOrder, actionsMatchTheirTable, textsAreSetAsWritten and richToolTipsShowTheirText each construct and destroy a whole window per row. All of them just look the form up with findChild, findChildren or property reads and compare, so one build per function would give the same answers. The cost is simply the row count times the form construction cost, and with some 1,700 rows that adds up to minutes.

I could build one form in initTestCase and share it across every function. That would be simplest, but it ties the functions together. If any function ever mutates the form, or if a function that does mutate it (like the screenshot or styling tests, which I keep on their own forms) starts drawing on the shared one, later functions would see changed state. A better boundary is one form per test function. All rows of one function share a form, and a new function always starts fresh. That keeps isolation between functions, which is where a mutation is most likely to slip in unnoticed, and still collapses the big per-row cost.

To do this I add a per-row init() slot, which QtTest calls before every row. It compares QTest::currentTestFunction() against the function name remembered with the form. When they differ, it drops the form and clears the name. A sharedForm() accessor builds the form lazily the first time a row asks and records the current function name. Lazy building matters because non-data-driven functions like buildsAndShowsWithoutAWarning never call sharedForm(). For them, init() just makes sure no stale form from the previous function lingers while they build their own. The form lives in a std::unique_ptr, and the name is kept as a QByteArray. That type is probably fine to compare against the `const char *` that currentTestFunction returns, but I want to confirm that comparison is well-defined and compares contents, not pointers.

Edge cases: init() also runs before the first row of a function. If the previous function left a form, the name won't match and it is reset there, so the old window doesn't survive into the new function. After the last function, nothing calls init() again, so cleanupTestCase must reset the form itself. It should do so before restoring the previous message handler, so any warnings emitted while the window is torn down still go through our handler. If a row fails partway, the shared form is unchanged because these rows only read, so later rows are unaffected. A QSKIP or early QVERIFY return leaves it intact too.

The member comment should record why this exists and the read-only contract, so nobody later adds a mutating check to one of these functions without noticing. I also need <memory> available for unique_ptr, which is probably already pulled in but worth a check. `Form` must be default-constructible as a heap object, which it already is as a local.

For verification, all existing rows should still pass with identical results. A run with a single function selected, or a single row by data tag, must also work, since sharedForm() builds on demand. Running functions in sequence should show each one getting a fresh window, and the suite's wall time should drop sharply. The message handler should still catch any warning from the single construction per function, as it did before.